The copy-file tests share one package suite that holds both "tideboard3.exe" and "Tideboard3.exe". The extractor now refuses, before writing anything, any package with a name that Windows would write as another file, and a letter-case twin of another entry is one such name. With that entry in the shared suite, every test that uses it would fail. The shared suite should contain only names that can coexist. The tests should still show, on systems that respect case, that a differently cased client name passes the client filter and is written as a file of its own.

Today `Suite()` returns the client, a second entry "Tideboard3.exe" with "other case", a backslash path, a forward-slash path and a library. `InstallsEveryEntryAndRecordsTheAppPath` checks on non-Windows that the cased twin landed as its own file. `ClientProgramInUseFailsTheIncludePass` copies the suite and erases index 1 so the twin does not count as the locked client on a case-blind file system. The extractor now runs a name check over the whole archive before it writes the first file. Its own failure test refuses "LIB.DLL" next to "lib.dll". By the same rule, a package holding both client spellings is refused, so the shared suite cannot keep the twin.

I drop the twin from `Suite()`. The non-Windows assertion leaves the every-entry test, and the erase workaround in the in-use test goes away, since `WritePackage(Suite())` is now correct as it stands. The case check still has value. The client filter compares names, and a cased variant should fall into the exclude pass, not the include pass. I keep it in `ClientProgramIsWrittenOnlyInTheIncludePass`, after the normal run has put "new client" in place. There I write a second package that holds only "Tideboard3.exe" and run `CopyFileA` again.

That test must pin several things. The second run returns `kCopied`. "Tideboard3.exe" holds "other case". "tideboard3.exe" still holds "new client", so the twin neither replaced nor disturbed the client. This relies on the name check comparing entries only with each other and not with files already on disk. The expectation probably holds, but the rule still needs a look to confirm it. The block stays under `#if !defined(_WIN32)`, because on Windows the two names are one file and a real package never carries both.

I leave `platform::RegistryDeleteTree(kAppPathKey)` at the end of the test, after the new block, so the second run does not leave the key behind. The other assertions in these tests, such as the archive staying in the temporary folder, do not depend on the twin and need no change.